The debug log records every key the user types, which includes passwords typed at login prompts. It is also created with the default permissions, so other users can read it, and an older log left readable stays readable when we append to it. The log file should be readable by its owner alone, existing files included. Typed keys should be traced only when the user turns that on with log option "k".

Today logOpen opens the file with std::fopen, so the umask decides the permissions. When mode is "a" and the file already exists, its old mode is kept. Option "k" sets a LOG_KEEPONCLOSE bit, and closeFile and afterOpen carry it across a close, but nothing limits key tracing with it. I will reuse that same bit (0x1000) as LOG_KEYS. The letter "k" keeps working, and the bit still survives logClose and dbgLog's off path. logKeysOn requires both LOG_OPEN and LOG_KEYS, so nothing is traced while the log is closed even though the bit stays set.

For the file itself, I will open it with open and mode 0600, then call fchmod on the descriptor. A create mode alone does not touch a file that already exists, and calling fchmod on the fd avoids a second lookup by path. The code then wraps the fd with fdopen and keeps errno when any step fails, so openFailed still reports the real cause. Append mode must still append, not truncate.

The test creates a fresh log and checks mode 0600 with key tracing off. It then makes a 0644 file holding "earlier", sets options "Ak", reopens, and checks the mode is now 0600 and that keys are on. After close, logKeysOn is false while LOG_KEYS is still set. After logSetKeyTrace(false), a reopen leaves keys off and "earlier" is still at the start of the file.